When urban path files are converted, a file that holds no ITN urban path features is read without any sign. This happens with a road-only file or the wrong download. The run finishes and the user gets no hint that the file added nothing. The run should go on as it does now, but each such file should be named in a warning so the user can spot a bad input.

TUrbanPathData::ProcessData now reads each file twice. Pass 1 reads departed features, path links, path link information, connecting nodes and path nodes. Pass 2 reads connecting links. Every reader returns void, so nothing records how much a file held. To warn, I need a per-file total that covers both passes. The cleanest way is for each Read* that handles a feature kind to return its record count. ReadDepartedFeatures stays void, since departed records are not path features. ProcessFilePass1 and ProcessFilePass2 then return the summed counts. ProcessData keeps one int64_t per file, adds the pass-2 count to it, and raises the warning after pass 2, because only then is the total known. I could instead check for emptiness in pass 1 alone. That would be wrong for a file that holds only connecting links.

The warning goes out through a new OnWarning event of the same type as OnStatus, so existing callers can ignore it. It fires only when a handler is set. The text is "No ITN urban path features found in " followed by the file name as it appears in the list, not the expanded .gz name. A file that cannot be parsed still throws, so only files that load but are empty get the warning. A kept expansion that has vanished between passes reads as an empty document and yields 0 in pass 2, which is fine because the pass-1 count still counts. Tests should check that an empty or road-only file is named, that a file with only connecting links is not, and that the run still completes.